The GDI font tests that need a face with Cyrillic each repeat the same setup. Each one looks up an installed face with Cyrillic and skips the test when none is found. That duplication invites drift: a new Cyrillic-dependent test could forget the skip and fail on machines without such a face. I want the "find a Cyrillic face or skip" precondition expressed once and shared by those tests. The substitution test, which works with any installed face, should keep running regardless and not be tied to that precondition.

Right now two tests in the GdiFonts suite, GlyphsAreDistinctInkAtTheRequestedHeight and CyrillicIsDrawnAndUnknownCharactersBecomeTheReplacement, each start with the same three lines. They call FaceWithCyrillic(), check for an empty string, and call GTEST_SKIP() with "no face with Cyrillic is installed". Both then hand the face to CFontRasterizer::Create at their own sizes. The precondition belongs to the group of tests, not to each test body, so this is the natural place for a gtest fixture whose SetUp does the lookup and skip and stores the name in a member `face`.

A GTEST_SKIP in SetUp skips the test body in gtest, so the behaviour matches the inline version. Because the rest of each body keeps using the name `face`, the tests read the same after dropping the local declarations. I could instead pull the lookup into a free helper returning an optional, but every caller would still need its own skip line, and the shared duplication would remain. The fixture class can sit inside the anonymous namespace with the other helpers. The TEST_F bodies refer to it by name from the same translation unit, so that works.

One snag: gtest will not allow a fixture named GdiFonts alongside plain TEST(GdiFonts, ...) cases. AMissingFaceIsSubstitutedByAnInstalledOne asks for a nonexistent face and needs no Cyrillic, so it should not inherit the skip anyway. I'll move it to its own suite name, GdiFontSubstitution, which also keeps it running on machines without Cyrillic. Any test filters or scripts that match on the old GdiFonts name for that test probably need a look. No new assertions are needed: the existing tests pin the behaviour, and the skip path still triggers when no Cyrillic face exists.